The test rule that imitates Windows' refusal to touch a running program's file only matches the one name it was given. On real Windows, every hard link to a running executable is locked as well. So a backup made as a hard link of the running updater cannot be deleted or appended to, and nothing can be moved onto it. The simulation lets those calls through, so tests pass on behaviour that Windows would refuse. The refusal should follow the file itself, under any name it has. The name alone should stand for it only when nothing exists there yet.

Today RunningProgramRefusal captures `path` and returns a refusal for three cases. A Delete or AppendBytes is refused when platform::PathsEqual(record.path, path) holds. A Move is refused when record.second equals the path. Anything else passes. This compares names only. The backup code can make the backup as a hard link of the target; the comment on CopyBackup mentions links and falls back to copying only for read-only files and volumes without links. A linked backup of the running program is therefore a second name for the same locked file. The fake seam treats it as free, and a rollback or cleanup that deletes it would succeed in tests but fail with access denied on Windows.

The fix is to compare file identity instead of names. A small helper can resolve a path to a volume and index pair. On Windows it opens the path with no access rights and permissive sharing, and with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so directories and links open too. It then reads dwVolumeSerialNumber and the file index from GetFileInformationByHandle. Elsewhere it converts to UTF-8, turns backslashes into slashes, and takes st_dev and st_ino from lstat. That needs sys/stat.h outside Windows. I use lstat and the reparse-point flag so that a symlink is not mistaken for the file it points at. Only a real hard link shares the identity.

I take the identity once, when the rule is made, because that is the file that is "running". A later replacement at `path` is a different file, and Windows would not protect it. If nothing exists at `path` when the rule is built, I keep the old name comparison so existing tests that set the rule up before creating the file behave as before. When the identity is known, a record whose path no longer resolves is not refused. For Move this means that moving onto the program's name is refused only while that name still holds the running file, which matches Windows. Each checked record now opens or stats a file when the identity is known. That is acceptable in a test seam. An empty path simply never matches.

Tests should pin down four things. First, with a hard link of the running program present, a Delete or AppendBytes on the link, and a Move onto the link, are refused with kErrorAccessDenied. Second, an unrelated file and a plain copy of the program are not refused. Third, a rule made before any file exists still refuses by name. Fourth, a file put at the same name after the rule is made is not refused. Callers of the seam that build backups by linking still need a look, to confirm that their expectations now include these refusals.